On PostgreSQL, the stadium demo data does not match what a real server leaves behind. Every booking, minute and gate counter is spread over all sixteen shards, as if the per-connection rows were never merged. Now that the serving process periodically adds those rows together, this fill overstates how many rows the dashboard must read. The data should instead look like the tables between two such merges at a stadium's pace, so that timings measured on it stay meaningful.

Today fillStadium, after building the performance and counting its counters once, does extra work on PostgreSQL. For each of booking_counts, minute_counts and gate_counts it inserts fifteen more rows per existing row, shards 1 to 15, and then runs VACUUM ANALYZE. That modelled a long day where every connection kept its own row of every counter forever. The storage now has foldCounters, which the housekeeping runs now and then. It moves every non-zero shard's rows into shard 0. So the state a dashboard actually meets is shard 0 plus whatever builds up between two folds, and sixteen rows for every minute of twelve hours and every gate is far too pessimistic.

I size the fill on ten seconds at about 22 scans per second. Every connection touches its own row of the booking counters, so booking_counts keeps its fifteen extra shards. For minute_counts, only the current minute gets written in that window, so each bizcode and shard needs just one row, at the latest minute, which MAX(minute) grouped by bizcode and shard gives. With 200 operators and a couple of hundred scans, each gate gets roughly one more row, so a single extra row at shard 1 per gate is enough.

The extra rows stay zero-valued because a zero row costs a read like any other. The SQLite path still returns before any of this. The header comment drops its claim about spreading over every shard. The random-mix test now calls foldCounters, which should keep pinning down that folding never changes what a fresh recount finds.